When a page of plot data runs into the end of the file, the status bar reads "EOF" even though the page holds real records. That hides which record the page starts at, just when the user is looking at the tail of a recording. A page that has data should show its starting record ("Rec N", counted from 1) as it does elsewhere, while the end-of-file flag is still set. The loader should also keep how many records the current page actually holds, so a short final page is known as short.

Today, when Open or LoadPageAt asks for more records than remain, the loader sets s.EndOfFile to 1 and writes "EOF" into host.status[1], overwriting the record label. Asking for 3 records from a 2-record file gives 2 × 2560 plot points, yet the user sees "EOF" rather than "Rec 1". Paging to index 9 of an 11-record file loads two records and again says "EOF". The end-of-file condition and the status text are tied together, but they mean different things. EndOfFile tells paging code to stop. The status text tells the user where they are.

I will keep EndOfFile exactly as it is, since both tests still expect it to be 1. Only the status text changes. When the page has points, status[1] shows the 1-based number of the page's first record, so index 9 shows "Rec 10". Whether "EOF" should remain for a page with no data at all still needs a look. The past-the-end LoadPageAt(s, 11) case returns 0 and must leave everything unchanged, status included. I will also keep the number of records the page actually loaded in s.PageRecords. A short last page then reports 2 rather than the requested count, and later paging or labelling can rely on it.

The ten-million-point test currently builds its file by writing one record 1960 times. If the label now depends on each record's own header, identical copies probably no longer make a realistic file. So I will have WriteRecording produce 1960 distinct records, keeping a zeroed vector only for its size. The tests should pin down the "Rec N" text on short pages, PageRecords, the unchanged EndOfFile, and the truncation message.